The thumbnail browser that opens from the viewer's thumbnail button comes up at its designed size wherever it lands. On a small screen it can spill off the edges, and its title bar can end up off the top, so it can't be moved or reached. It should open over the viewer window, shrunk to fit the screen if needed, and sit entirely on the screen with its title bar reachable.

Today OnThumb builds a CThumbnailDlg with the viewer as parent and passes it straight to m_Prompts.runThumbnailBrowser. Nothing sizes or positions it, so a browser designed larger than the available screen area goes past it. I'll give Private a placeOnScreen helper and call it before the browser runs. It takes the viewer's screen (and returns if there is none), bounds the dialog's size to the available geometry, and centres it over q->frameGeometry(). It then uses SettingsFile::ClampToScreen to push it back onto the screen. I reuse ClampToScreen because OnShowWindow already uses it to bring a saved placement back into view. The dialog has no frame yet, so its title bar height is unknown. I'll reserve a fixed 32 pixels by moving the available area's top down by that much before bounding and clamping.

The test pins this down by capturing the browser's geometry inside the runThumbnailBrowser hook. On the test screen the browser, as designed, is larger than the screen, so it must shrink to fit. The test expects the available geometry to contain that rectangle and its top to be at least 32.